A model file whose type list was cut short by a crash no longer opens. The crash hit after one of the two type arrays was written and before the other. Such files should open with their data intact, and the next saved state should write the type list again whole.

Today vrnStateManager_checkTypes reads "Type - names" and "Type - ids" and returns 0 whenever their counts differ, so the open is refused. A writer killed between the two writes leaves exactly that mismatch. Types are only appended, and no object of a type beyond the shorter array is stored before both arrays are. So the common prefix is trustworthy. I check vrnTypeManager_checkTypes over std::min(nNames, nIds) entries. If that passes but the lengths differ, I return 2, the same verdict as when the arrays are absent. That verdict probably makes the list get rewritten later. I don't relax the check more broadly, because a genuine mismatch within the common part must still be rejected.

A test should cut each array in turn, once with names left longer and once with ids. The file should open and keep the stored value. After the next closeState, both arrays should be back at full length.